The live monitor display crams every visible lead into its height. With many leads on a small screen the rows get too low to read. The browse display already keeps a least row height and scrolls to rows that do not fit. The monitor should behave the same way.

The monitor builds its lead list inline in makeFrame, walking channels up to MaxLeads and checking the visibility flags. The browse display has its own member visibleLeads doing the same walk. Both displays need the row bar's scrolling over that list, so I want one free function in the lead-names file. It takes the signal pointer and a TLeadVisibility and returns the visible lead indices. I bound the loop by the smaller of channelCount() and the visibility container's size rather than by MaxLeads. That way it cannot index past the flags whatever size the container has. A null signal gives an empty list, and the browse display's old version also handled a null signal.

The function needs <algorithm> for std::min. The browse display drops its member and switches to the free function. The monitor feeds the result to its row bar both for fitting and for picking the rows it draws. A test should cover a null signal, fewer channels than flags, and hidden leads being skipped in order.